The operator keys the data-entry dialog asks for (K0006, K0007 … K2404, 22 of them) are listed by hand in several places. The dialog's field enum and field table give each key its control name, control kind and description text line. The settings code keeps the K-field selection value names and the default ticks as separate 22-entry lists. Adding, dropping or reordering a key means editing every list and keeping them in step. I want one description of each operator key that the dialog fields, the K-field selection and the field descriptions all follow, with the same behaviour as today.

Today the dialog header defines `Field` as a scoped enum whose enumerators are ordered to match the K-field selection. `FieldCount` is the literal 22, `FieldKind` is its own Text/Combo/Caption enum, and `Fields` is a hand-written array. Each row repeats the enumerator, the control's object name (including the umlaut names `comboPrüfmittel` and `txtPrüfmittelaufl`), the key, the kind and the interface text line: 119 to 128 for some keys, 0 for the rest. `InfoOf` indexes that array by the enum's value, so it is only correct while the enum order, the row order and the selection order agree. Nothing checks that. The settings header has the same 22 keys again in `KFieldSelectionNames` and `KFieldSelectionDefaults`. Its only guard, `KFieldDefaultsFollowNames`, checks those two lists against each other and not against the dialog.

The cause is that the facts about an operator key have no single home. The right fix is a shared operator-key table next to the Q-DAS key table, in a header under qdas that I include here. Each `QdasKey` row would carry its entry data: control name, control kind, entry line, initial tick and field-description setting name. It would also provide `OperatorKeys`, `OperatorKeyCount` and a constexpr `OperatorKeyIndex` that turns a key name into its position. One alternative is to keep the hand lists and add more cross-checking static_asserts. That still leaves three copies to edit. Another is to derive the dialog data from `KFieldSelectionDefaults`. That would point the dependency from the dialog to settings, and settings has no business knowing control names.

In this header, each `Field` enumerator gets its value from `OperatorKeyIndex` of its key. The enum names stay, because the form and the logic use them, but their values come from the table. `FieldCount` becomes `OperatorKeyCount`. `FieldKind` becomes an alias of the shared control-kind type. That type needs the same Text, Combo and Caption enumerator names, or every user of `FieldKind::Text` breaks, so I still need to look at those users. `Fields` is then built by a constexpr lambda over `OperatorKeys`, with `Field(i)` as the field of row i. `InfoOf(field)` then reaches the row of that field's own key, so the enumerators may be listed in any order. An unknown key in an enumerator should probably fail to compile inside `OperatorKeyIndex`. I also fix the `textLine` comment: the fallback description is "TXT" plus the key, because the key already starts with K.

In the settings header, `KFieldSelectionNames` and `KFieldSelectionDefaults` become projections of the operator table. I drop the follow-names assert and replace it with a check that every field-description name an operator key gives is a value in `SettingsTable`. A check elsewhere should confirm that `FieldDescriptions` lists exactly the operator keys that have a description, under the right setting name. The Q-DAS key table moves from capture to qdas, so includes in the K-field record and the trace rules must follow.

Edge cases: two enumerators naming the same key would compile to equal values and quietly alias one row, so a static check that every `Field` value is distinct is worth adding. The umlaut control names must be copied exactly into the shared table. The text lines 119 to 128 must stay on the keys that carry them now: K1007, K1010, K1011, K1053, K1101, K1203, K1303, K1900, K2005 and K2404.

A test should pin down several things. For every `Field`, `InfoOf(field).key` must match the key its enumerator names. The control names, kinds and text lines must equal today's rows. The default ticks must stay as they are, with K0053, K1010, K1053, K1209 and K2005 unticked and the rest ticked. The selection names must come out in the same order as before, since the registry values are read by those names.